Files the program rewrites, such as order files and the settings file, can end up half-written or empty if the program crashes or the disk fills mid-write. A rewrite should either fully succeed or leave the old file exactly as it was, keeping its permissions and any link pointing at it. Reading and writing must also preserve every byte exactly, and a file's read-only state needs to be readable and settable.

The header is only a pragma guard today, so there is no shared place for whole-file loading, saving or the read-only flag. Writing by opening the destination and truncating it is the obvious route, but it is the root of the problem: once truncated, any failure leaves a damaged file. Instead I write the bytes to a temporary file in the same folder, flush it to disk, then rename it over the target. The temporary must share the folder, because a rename across filesystems is not atomic and can fail, which rules out the system temp directory. A rename replaces the target with a fresh inode, so I copy the old permission bits onto the temporary first. For a symbolic link I resolve it and put the temporary beside the real target, so the link stays a link and the target's folder holds no leftovers. On any failure I remove the temporary and throw EFileError naming the file.

Loading must be binary so CR, LF, NUL and high bytes survive, and a missing path or a directory must raise an error that names it. The read-only flag maps to the owner's write bit. Tests should pin down exact bytes, mode kept at 0640, writing through a link, and, using a failure seam at create, write, sync and rename, that the old file and its 0604 mode stay intact with no temporary left behind.